When a results export is rejected because it does not belong to the replay, the caller only learns that it failed, not why. It should be able to say which rider's row is wrong and how many laps the export and the replay each give him, so the user can see the mismatch.

Today joinExport sets the outcome to ExportJoin::NotThisRace when a row claims more laps than the replay holds for that rider, and only when lapsDone is above 1. The row is still used and no later row is read. The start number, the export's lap count and the replay's count are known at that point but then thrown away, so JoinedExport carries only the outcome. Rebuilding them later would mean searching the rows again and going back to the replay, so I record them right where the decision is made.

I add an optional field to JoinedExport holding the start number, the export laps and the replay laps. It is filled only alongside NotThisRace and stays empty for the other outcomes. Keeping it separate leaves the ExportJoin enum as it is, and callers that only switch on the outcome do not change. Whatever reports the rejection probably needs a look to show these numbers. A test should feed an export with one row claiming too many laps and check that all three values in the field match that row. It should also check that the field is empty when the join succeeds, and when the replay has fewer than 2 laps for that rider, since that ends the reading quietly.